When the route advances at a waypoint's arrival circle, the new leg is treated as starting wherever the boat happens to be. The cross-track error then restarts at 0.00 and keeps being measured from that arbitrary point. A boat that entered the circle off the line is never told it is off the charted leg, and the survey log records a misleading error. The error should be measured from the leg between the previous waypoint and the next one. An error that rounds to zero should also be reported on one consistent side.

Right now, when a fix lands inside the anchorage's arrival radius, the autopilot gets "$ECXTE,A,A,0.00,R" for the new leg to FAIRWA. The bearing in that APB is 107, the bearing from the boat. The next fix, south of the leg, reads 0.06 L. Both figures come from a reference line drawn from the boat's position at arrival, not from the anchorage. So the leg's origin is effectively "here" at the moment of switching. That hides the boat's real offset, which is 0.05 nm from the anchorage–fairway line.

I want the line for every leg after the first to run from the previous waypoint to the next one. At the anchorage fix that gives 0.05 R rather than 0.00, and at the fix south of the leg it gives 0.03 L rather than 0.06 L. The bearing to steer in APB stays the bearing from the present position: 107 at the anchorage, 102 to the south. BOD in the companion test, though, now carries the leg's own bearing of 105 from ANCHOR. The simpler option would be to keep re-anchoring each leg on the boat, but then the error means nothing. The first leg is the exception. It has no previous waypoint, so it still runs from the boat at the first fix, and FirstLegRunsFromTheBoatAtTheFirstFix keeps checking that.

One edge case is an error that rounds to 0.00. The half-way fix on the first leg currently reports L, while the zero reading at the anchorage was reported as R. I will make a zero error consistently R. The first-leg expectation becomes "0.00,R" with its recomputed checksums. Other edge cases are the waypoint coming abeam and being passed. The error there should stay the perpendicular distance from the line, with the status turning V past the waypoint. The new fix test covers that.

Other expectations follow from this change. In the day-at-sea test, the anchorage fix now shows 0.05 R, and the log's cross-track column there becomes -0.05. The fix south of the second leg moves to 0.03, which is probably inside the steering deadband, so the cue becomes OnTrack.wav instead of left.wav. Every changed NMEA line needs its checksum recomputed. In this file, the tests should pin down the exact XTE and APB pairs at the arrival fix and on the second leg, including side, magnitude and checksum. They should also pin the zero-side convention on the first leg, so a later regression back to a boat-anchored leg fails loudly.